The main window of the explorer has several rough edges. It forgets its size and position between runs, and on a first start it is too narrow for the report pane to show a whole hex-dump line. With larger fonts, the status bar panels and the about caption clip their text. The Save As and Show menu items should start enabled. Changing folders leaves the previous folder's preview, members, report, status text and enabled buttons on show. The file dialogs do not start in the folder being browsed. The window should remember where it was, size itself sensibly and never show stale content.

Today the constructor builds the menus, toolbar, status bar and controls, calls loadWindow, and leaves the window at whatever size the design gives it. Nothing is persisted, and closeEvent only detaches the wav player before accepting. The status bar is given a fixed height of toPixels(kStatusBarHeight). The extension panel gets a fixed width of toPixels(1200). The lInfo caption is placed in its design rectangle and never resized. So when the user's font is larger than the design assumed, text is clipped in all three places. The folder list's pathChanged signal only calls m_oFile->setFolder through a lambda. The picture, member list, report, status panels, toolbar state and registry still describe a file from the old folder.

For placement I want to keep the screen logic out of the widget so it can be tested. I plan a small window_placement module. Its readPlacement and writePlacement functions work on a QSettings under the same "Tessary"/"ZentharRipper" scope the tests already clear. placementOnScreens checks a saved placement against the current screen rectangles, so a monitor that has gone away does not strand the window. firstStartSize works from the design size, the wanted size and the available screen area. restorePlacement runs after loadWindow. If the placement fits, it sets the geometry and adds Qt::WindowMaximized when needed. Otherwise it resizes using the primary screen's available geometry, or the current size if there is no screen. savePlacement stores normalGeometry() with isMaximized(), so a maximized window still remembers its restored size. It is called from closeEvent after the wav player's try block, which means it runs even when the player complains.

The wanted width comes from wholeDumpLineSize. A dump line is 16 hex pairs with spaces, one more space and 16 characters, measured with the report's own font metrics. To that I add the text edit's frame and document margin on both sides, its vertical scroll bar, and the page scroll bar that overlays the pane's right edge, which is oVScroll's width plus 30 twips. The layout gives the pane the window width less its left edge and 580 twips, so I add those back. Measuring the real font is better than a hard-coded twip width, because the whole point is that fonts vary.

For the text-clipping problems I switch the panels and the caption from named to described. The extension panel gets a minimum width instead of a fixed one. The bar height becomes the larger of the design height and the font height plus frames and a small pad. fitInfoCaption grows lInfo to its sizeHint. If it grows, it moves tReport and oVScroll right by the same amount in m_rects and calls applyRects again. That way the rectangle layout, not a one-off move, keeps the change across resizes. The member list header does the same trick with sectionSizeHint.

The new folderChanged slot resets the selection kind and clears the preview and member list through clearFilePanes. It also forgets m_panesFile, empties the report and both panels, and turns off Save, Show and Arcex. It calls Forget on the registry, but only if the registry exists. Finally it points the file dialog's folder at the new path. The Save As and Show menu items are enabled in loadWindow, while the toolbar buttons stay off.

Tests need a shared fixture, so the Window fixture moves into a demo_window header. They should pin down several things. A closed and reopened window returns to the same geometry, and to the maximized state. An off-screen saved geometry falls back to the first-start size. A first start is wide enough for a full dump line. Changing folder empties every pane and disables the buttons. Each file dialog starts in the current folder.